The bridge's error header knows far more than the bridge needs to. It holds the entry-function body error, which wraps configuration load, IO and config errors, and it holds the stage return-code check that only the conversion pipeline uses. Because of this the bridge layer pulls in configuration headers, and every bridge user pays for pipeline concepts. The bridge should carry only the Python error model and the internal-failure guard. Pipeline and entry-point policy should live with the code that owns it, so the layering stays clean.

Today the bridge error header defines PyError and PyResult, and two other things beside them. The first is ModuleError, a variant over configuration::IoError, ConfigError and PyError, with a flag that makes a KeyboardInterrupt, or an error built with ModuleError::unchanged, get restored as itself and not rewritten as a RuntimeError. The second is check_stage_code, which turns a stage's i32 result into success or a RuntimeError that reads "vexa.<stage> failed with code N". Because of the variant the header has to include configuration/load.hpp and <variant>, so the bridge depends on configuration, when it should be the other way round.

I'll move check_stage_code into the conversion pipeline's anonymous namespace, since run_stage is probably its only caller, and keep its behaviour the same. ModuleError and raise_for(ModuleError) come out of the bridge entirely. The entry-point code has to take over that policy, including the KeyboardInterrupt pass-through and the unchanged path, and I need to check exactly where that lands. The bridge keeps only raise_for(PyError), which restores the error as it is. In the same pass I'll add steal_or_fetch, a small helper that either steals a new reference or fetches the pending error, because import_module, get_attr and similar wrappers each repeat that pattern. I'm also renaming new_object to new_basic_object and splitting print_error_and_fail out of it, so that paths with no object to return stop calling new_object(nullptr) just to abort.

The failure.hpp include becomes a local include, and the stage-argument helpers now come from stage_arguments.hpp, not configuration/stage_args.hpp, so the include paths need checking. Tests should pin down four things: a nonzero stage code still yields the same RuntimeError text, a non-integer or out-of-range result still surfaces the extraction error, Ctrl-C during a stage still raises KeyboardInterrupt, and config and IO failures still reach Python as a RuntimeError carrying only their display text.